The orders list can be exported as a CSV table or as a PDF report, but farmers who keep a field record system have to re-type each job by hand. They want an ISOXML export in the same export menu that writes only the orders the list currently shows. The filter text belongs in the folder name. Customers should appear with their full names, and addresses should come from the customers file downloaded from the terminal. The export must never pull in orders that the filter hides.

Today the export menu offers "Tabelle (CSV)" and "Bericht (PDF)". Both go through bTakeShownOrders, which checks that the list shows orders, complains with "Die Liste zeigt keine Aufträge." when it is empty, and then builds an OrderExport::Table from m_slSortedOrderLines. An ISOXML writer wants the raw shown order lines rather than that table. So I split the guard into bTakeShownOrderLines and have bTakeShownOrders call it before building its table. That keeps one place deciding what "shown orders" means, instead of copying the checks into a third export. The new vExportOrdersIsoXml then uses the guard and hands the lines to the separate IsoXml module. That module reads the customers and drivers files by number to fill in contact details.

The catch is the customer name. An order only carries a single name string, such as "Müller Röder". The customers file splits it into name 1 and name 2 and adds the street. The export should join the order's customer number to that file so the customer element gets the first name and street. The output is a folder holding TASKDATA/TASKDATA.XML, named with the filter text, so a user can tell exports apart.

In the reports test I add isoXmlExportHoldsTheShownOrdersOnly. It writes a Latin-1 Kunden.csv with umlauts into the downloads folder and filters the list on "müller". It then checks that no message is raised and that the saved folder starts with "ISOXML_Auftraege_müller_". In the XML it expects exactly two TSK elements and one CTR, the attributes C="Jürgen" D="Rübenweg 5", and no "Hof Ost". The lineEdit must be cleared straight after the export, before any assertion can fail, so later tests don't inherit the filter. Schema details and value ranges belong in the separate IsoXml unit test.